When another instance sends a command while the tray program is still starting, it gets carried out before the stored files are read. A status then leaves files out, and a backup finds no file. Until every file is loaded, the program should take no command and let the asker retry.

Windows can deliver a WM_COPYDATA from another instance whenever this thread waits on a message it sent itself. Under Wine the tray icon's does that, even before LoadSettings has run. Today TrayApp::Answer parses the request and acts on it straight away. So a "status" lists only the files read so far, and "backup" or "quit" run against an empty or partial files_. I keep a loaded_ flag that LoadSettings sets after the loop that reads every file. Answer returns an empty string while it is false, the same answer it gives an unparsable request. AppWindow::OnCopyData then has to treat an empty answer as refusal and return FALSE, not kRunningAnswer, so the sender tries again. Queueing the command would make it wait until loading is done, but a retry keeps the logic simpler.

The test builds the app with a second stored file. Before Start it sends status, backup and quit, and each gets an empty answer. After Start there are no copies and the app has not ended. The status then has four lines: code, name and both files.